Scheduled radio entries do nothing today. When the clock reaches a radio on or off entry, the entry fires and nothing happens. The radio line-in setting lives as a bare number on the main window with no way to edit it from the menu. The operator wants scheduled radio entries to actually switch the radio, and wants the radio line-in menu command to open a settings window for choosing the line-in input. Without this, a schedule that relies on the radio stays silent.

Right now ResponseRouter::radio(bool) is an empty body, grouped with broadcast, power-off and spoken time as responses that "have no controller yet". MainWindow builds the router in its initializer list from only the table and the first media player. It also keeps a qint16 radioLineIn_ with a public radioLineIn() getter that nothing owns or edits. The m.radioLine menu action is not connected to anything here. So the tick reaches the router and the radio request is dropped.

I want a RadioControl object owned by the window (QObject-parented) that wraps the platform's lineIn, files and programFolder and does the switching. The router then gets a RadioControl& and forwards radio(on) to it. The router has to be constructed after radio_ exists, so it moves out of the initializer list and into the constructor body. In the header, radio_ is declared before router_, so those two read in their construction order. ClockTick takes *router_, so the router also has to exist before tick_. The radioLineIn_ field and its getter go away, because the line-in now belongs to the controller. Any caller of radioLineIn() elsewhere still needs a look. The menu hookup goes through a RadioWindows helper parented to the window and placed with placeTopCentre, with m.radioLine triggering showLineInSettings. I chose this over another showOnce call because the settings window needs the controller and the platform.

A test should check that a ClockTick radio response reaches RadioControl with the right on/off value. It should also check that triggering the radioLine action opens exactly one line-in settings window. Broadcast, power-off and sayTime should stay no-ops.